The window and the command-line tool each keep their own copy of the connection logic for the KP-R50 programmer: polling and re-reading the status word, spotting a second programmer, logging out a freshly linked device, forgetting the connection after a failure, and dropping the link after an action whose answer came only on a resend. The copies already differ. The CLI also needs to link again during a batch. There should be one shared owner of the programmer's connection lifecycle, so both front ends behave the same and the window keeps only its presentation.

Today the main window owns a kp::KpR50 built directly from the platform, the interface GUID and the trace sink. PollProgrammer does everything itself. If connected, it reads the status with kStatusTimeoutMs. Otherwise it tries Link, then builds a second KpR50 in a std::optional to see whether another device is attached. A fresh link gets Logout and ReadStatusAndSignature. Any exception drops the connection and yields -1. ForgetConnection clears keySignature, closes the device, then clears programmerNumber, modelCode, firmwareVersion, statusWord and modelRecord. DropIfLateReplyMayFollow checks lateReplyMayFollow and isOpen by hand. The destructor closes the programmer explicitly. The CLI has its own Session class that repeats much of this, so the two are already diverging.

I will move the device-facing half into an OperatorSession that both front ends construct from the platform and the trace sink. The window then keeps only its own concerns: the twoProgrammersArmed flag, the error boxes, and the mapping to its 0/1/-1 return codes. So PollProgrammer becomes session.Poll() handed to a new PresentPoll, which switches over a PollResult: StatusRead, NoProgrammer, TwoProgrammers, Linked and Dropped. I am splitting PresentPoll out because the session's EnsureConnected may poll more than once and needs a callback, so the window can still show the two-programmers warning from inside a guard. The obvious alternative is to leave the logic in TMainWin and have the CLI call into it. I reject that because the CLI must not depend on a QWidget, and its relink in a batch needs the same poll without a window.

The programmer member becomes a reference from session.Programmer(). Other code, such as AnimateProgress and the tests through Programmer(), still uses it as a KpR50. The member order in the header matters: session must be declared before programmer, or the reference binds to an unconstructed object. I need to check that. DropConnection becomes session.Drop() and DropIfLateReplyMayFollow becomes session.EndAction(). The destructor shrinks to deleting ui, so the session's destructor must close the device. Whether that destructor also logs out, as the CLI's End does, needs a look. ForgetConnection and the optional include go away.

There are edge cases in the switch. Dropped must fall through to -1, and no enumerator should be left without handling. The switch has no default, so the compiler will warn if a new result appears. TwoProgrammers must still clear twoProgrammersArmed after showing the error once. NoProgrammer and Linked must both re-arm it, matching today's behaviour. In the other file, ActionFrame now calls Session().BeginAction() instead of clearing the flag by hand, and the guard checks collapse into Passes with GuardText. The header gains Session() and the include.

Tests should pin down these points:
- The PresentPoll mapping, return value and armed flag for each result.
- The two-programmers message appears only once until a poll finds no programmer or links one.
- A failed poll leaves the connection closed, with the device fields cleared.
- An action answered by a resend ends with the connection dropped.